The command-line `info` command does not handle file names that are not valid UTF-8, such as a Latin-1 "café" with a single 0xE9 byte. Such a file should still be opened and described like any other. Wherever its name is printed (the summary lines, `--report`, and error messages such as "no such file"), the bad bytes should appear as replacement characters, so the output is always valid UTF-8.

Separately, a file in a format the library does not recognise is no longer refused just for that. Only a file with no size should still be reported as "not a media file". The tests should match this.

The suite currently sets up a plain text file, `notes.txt`, and uses it as the case that `info` reports as "not a media file", both in the mixed bad-files test and in the `--report` test. The media-strings layer is changing so that an unknown format still answers with its name and size, and the encoder decides later. After that, a text file probably no longer fails `info`, and those two tests would break for the wrong reason. The file that still has nothing to answer is an empty one. So I replace `notes.txt` with an empty `empty.avi` and keep the expected message "not a media file". The surrounding expectations stay as they are: exit code 1, no stdout for the bad `--report` run, and one stderr line.

The larger need is non-UTF-8 names. A name like `caf\xE9.mp2` is a perfectly good path on disk. The program must open exactly those bytes, but anything it writes to the terminal has to be valid UTF-8. One option the code invites is to normalise the name to UTF-8 as soon as it comes off the command line. I reject that: the converted string no longer names the file, so the open would fail or hit a different file. The raw bytes have to travel unchanged to every file operation and be made readable only at the point of printing, by replacing each invalid byte with U+FFFD. The batch converter and the main window are getting the same rule, so the display form stays consistent across the tools.

Edge cases matter here. The name shows up in three places: the `Complete Name:` line of the normal output, the full `--report` text (which probably comes from the media library and carries the name itself), and error messages for files that cannot be read. A missing file with a bad name must not echo raw bytes into stderr either. Each of these paths needs to clean the name at output, and I should check that no other print site passes the name through untouched.

The new test copies the known audio clip to a Latin-1 name in a fresh temp dir and then checks several things:
- `info` exits 0.
- The output contains `Complete Name:` followed by the replacement-character form and a newline.
- The output contains `Sampling Rate: 44100`, which proves the file was really read and not just named.
- `--report` exits 0 and contains the shown name.
- `info` on a missing `gon\xE9.mp2` exits 1 with exactly the prefix "kinovert-cli: ", the shown path and ": no such file".
- Stdout and stderr of all three runs pass a UTF-8 validity check.

That check needs a helper from the base UTF-8 header, so I include it.

I keep the byte choice simple: one 0xE9 that is not followed by a continuation byte, so it becomes exactly one replacement character. That makes the expected strings easy to write. Multi-byte truncations and overlong forms belong in the helper's own unit tests, not in this end-to-end suite.